On the contact edit window, if I type a birthday that is not a real date, such as 2026-02-30, and save, the save does not refuse it. The window can close with the contact stored, and what I typed is lost or replaced without any notice. This applies both to 保存并关闭 and to closing the window and answering 是 to the save prompt. Instead, the save should stop with a message that quotes the bad text and shows the expected 年-月-日 form with an example. The window should stay open with my text kept and the date box focused, so I can correct it and save normally.

A QDateEdit lets the user type intermediate text that does not parse. While that text is showing, the widget's date value generally stays at the last valid date. The birthday box on TEditContactForm wraps such an editor, reachable through deBirthday->DateEditor(). My guess is the save reads the date value and never looks at the text. That would let a save go through with an old or empty birthday while "2026-02-30" is still on screen. The closing path probably behaves the same once the "是否保存对…的更改？" prompt is answered with Yes, because that path should reach the same save. I need to confirm both in the form's save code.

The user should get a refusal, not a silent fix. A validator fixup that rolls 02-30 to 02-28 would store a date nobody typed. Checking when the box loses focus is no better: it nags in the middle of editing and does not cover a close that happens while the editor still has focus. So the check belongs in the save itself, before anything is written, and both entry points need to pass through it. When the check fails, the user sees an OK-only message: "“2026-02-30”不是有效的日期，请按“年-月-日”输入，例如 …", with today's date as the example. I'll take that date from TClock::Today() so a test can predict the exact text. After the message, the save reports failure so the window stays open, the typed text stays untouched, and focus returns to the date editor.

On the close path, the close has to be refused. close() should return false after the Yes answer and the OK on the refusal, which makes exactly two message boxes. On the save-and-close path there should be exactly one box. In both cases no contact row may exist afterwards. Otherwise the failed save would still leave a half-stored record, which is worse than the original bug.

The fix has to keep the ordinary flow working. After the user selects the text and types a real date, 2026-02-28, save-and-close should close the window and store one contact whose birthday reads back as that date. That confirms the refusal leaves nothing stuck, such as a flag that blocks every later save.

For the test, I'll open a new contact, type a first name so the close prompt has a name to quote ("Li"), and switch to whichever tab holds deBirthday so the editor is visible and can take focus and keys. A data-driven pair of rows will cover the two paths. I'll count rows in T_Contact straight from the connection, and read C_Birthday back through DateTimeToQDate. The test file needs the includes for the date-edit wrapper, the clock and QDateEdit.

Other forms may have date boxes with the same weakness. They probably want the same check, but I'll confirm each before touching it rather than assume.